Tests that have another program hold the settings file each build and release the lock themselves and add up the sleeper's pauses by hand. Because the test sleeper lets no time pass, a wait that ignored its bound would hang the test rather than fail it. Tests also cannot act while a message box is up, such as the one the close now shows. A shared, reusable way to stage a held settings file is wanted, so that any overlong wait fails at once.

Today RecordingSleeper only appends each pause to its list, and ScriptedPrompts only records a box and hands back the next scripted answer. The status-bar test builds its own QLockFile on the settings path plus ".lock" and sums pauses with std::accumulate. Now that the program waits for the lock and reports at the close, several tests need the same setup. An unbounded wait is the real risk: with no clock running, the lock never frees itself, so the test would spin forever instead of failing.

I am moving the staging into test support. The sleeper gets a total() and an afterPause hook that runs after each recorded pause. A holder object takes the lock with tryLock(0) and hooks the sleeper. It adds pauses.last() to a running count. Once that count exceeds waits times platform::kFileLockWaitMs, it records that the bound was passed and lets go. That turns a runaway wait into a prompt, visible failure. I chose this over a hard loop cap inside the program because it keeps the check in the tests.

Some edge cases matter. If tryLock fails, held() is false and the hook does nothing. The destructor clears afterPause, because the hook captures this. letGo resets the unique_ptr, which frees the lock, and it can be called by hand. ScriptedPrompts gets a whileOpen hook that runs before a box is answered, so a test can look at the state or release the lock mid-box. Tests should pin down waitedPastTheBound() staying false, total() within one bound, and that a later change saves once the holder lets go.